When the server shuts down and a page keeps running past its time limit, shutdown waits forever and the process never exits. Shutdown should give such pages a bounded extra window. If one still has not ended, shutdown should report failure, log it, and leave those connections open rather than hang.

Right now the header keeps two bare atomics, in_flight_ and pages_running_. Shutdown polls them every 10 ms until the grace deadline passes. It then loops on pages_running_ with no limit at all before calling MHD_stop_daemon, so one stuck page blocks shutdown indefinitely. The sleep-polling is also crude. Rather than bolting another deadline onto that loop, I'm replacing both counters with a single InFlight member. It counts requests and pages together and offers deadline-bounded waits, WaitForNone and WaitForNoPages, so the header no longer needs <atomic> and the source no longer needs <thread>.

After the grace period, shutdown waits up to kPagesStopWithin (30 seconds) for pages being stopped. If they are still running, it logs a line and returns false without stopping the daemon, because their connections must stay open. EndRequest's return value keeps the flush-on-idle behaviour. The page begin and end call sites in the worker path probably need updating too. Tests should pin down a timely return with no pages, and a false return with the daemon left running when a page outlives both waits.